The mask dialog tests check things a reader can already see in the saved screenshots: the seventeen shape names in the list, and whether the Alpha and Color Channels boxes are greyed at depths below 32 bits. The same overlap runs through the plugin's other dialog tests. This makes the suite longer and more brittle than it needs to be, since a wording or layout change breaks both a screenshot and an assertion. The failure cases should also be pruned where two differ only in the call that fails. The tests should keep checking behaviour, and the comments should say where the visible details are covered.

`KeepsCancelledChoicesAndSuitsTheColourToEachImage` loops over depths 0, 24, 8, 4, 1 and 32. On the first pass, with no image, it reads all seventeen entries of `IDC_MASK_LIST` with `LB_GETTEXT`, joins them with commas and compares the result with the full spelled-out list from Checkers to Up Arrow. On every pass it also requires that `IDC_MASK_ALPHA` and `IDC_MASK_COLOR_CHANNELS` are enabled exactly when the depth is 32. Both facts are static presentation. The names come from resources, and the greyed state is visible in the dialog. I am treating both as covered by the screenshots this suite already saves, and the same cleanup is happening in the scale, tile, frame and help tests.

I want to take out only what is purely about appearance. The check that both boxes are enabled only at 32 bits goes. The check of their ticked state stays: 2·alpha + channels equals 2·marks[1] + marks[2] at 32 bits and 1 otherwise. That is behaviour, because it shows that choices are remembered only for 32-bit images. Selecting row 0, checking that the preview is Checkers, and the arrow-key and cancel sequence all stay for the same reason. Dropping the names loop means the no-image branch starts directly at `Select(d, IDC_MASK_LIST, 0)`. That code sits inside the `!bits` branch, so it is still reached.

The test's opening comment has to be honest about the gap. I'll add a parenthetical saying the list's names and the boxes greyed below 32 bits are in the screenshots. I'll keep the rest of the comment as it is: choices made and cancelled on a 32-bit image are stored at Exit, a colour index beyond the table becomes 0, and a damaged "Selected" value opens on Checkers.

In `MasksAsTheEngineDoesOrFailsCleanly`, the table has two 24-bit rows with the same settings and the same expected message, `IDS_MASK_NO_MEMORY_MASK`. They differ only in whether `CreateCompatibleDC` or `CreateBitmap` fails. I'm dropping the `CreateCompatibleDC` row and keeping `CreateBitmap`, which probably exercises the same reporting path. Before settling on this I should check the mask code: if a `CreateCompatibleDC` failure takes a separate branch with its own cleanup, the row is worth keeping.

Afterwards, the test should still pin down the behaviour that matters. The selected index and preview are restored after cancel. The invert mark carries over. The alpha and channel marks persist only for 32-bit images. The swatch equals table colour 0 at 4 and 1 bits. Each remaining failure injection either reports its message or leaves the image untouched. I'll also confirm that the screenshots referred to in the new comment are actually saved for a depth below 32 and for the list.